The key tests no longer compile: PagesWithoutARecordDoNothing defines its pages array twice, once listing TAKEOFF and once ALTN AIRPORTS as pages without a record. Both pages now have records, so the test should compile and list only page numbers that truly have none.

PagesWithoutARecordDoNothing loops over page numbers and asserts that cdu::FindPage returns nullptr for each. It carries two conflicting definitions of the same `pages` array, so the file cannot build. One definition still treats cdu::PAGE_TAKEOFF as missing and the other treats cdu::PAGE_ALTN_AIRPORTS as missing. The page-table source now declares both kAltnAirportsPage and kTakeoffGroup, and the "Not here yet" remarks are gone, so both pages are probably in kPages now. That means FindPage returns a record for each, and keeping either one in the list would fail the assertion.

I am not choosing between the two arrays. I keep one array that drops both named pages and keeps cdu::PAGE_NONE, 14, 16, 19, 23 and -5. These cover the none value, gaps in the numbering and a negative number. I will still check that 14, 16, 19 and 23 really have no record in the table. The same kind of duplication in the page table, the options switch and kSubPages is being cleaned up as well. PageTableHasOneRecordPerPage should then cover both new pages.